When a metafile's font record gives a character width, the text is stretched so that the face's average character width matches it. Today that average comes from Qt's averageCharWidth, which is not the measure the platform uses. As a result, runs drawn with a width set come out too wide or too narrow, and the error differs from face to face and from style to style. Stretched text should match the platform's metric: the lower-case letters and the space, weighted by how often English uses them. This should hold for each face, weight and slant, and symbol faces should still render sensibly.

Right now layOut in the painter sink sets the stretch from run.widthPixels divided by fm.averageCharWidth() times the scale. On most platforms averageCharWidth is the face's stored average, the OS/2 xAvgCharWidth or something close to it. The platform that writes these records uses a different definition of a font's average width for the classic faces: a frequency-weighted mean of the lower-case letters and the space. Because of that, stretched text drifts from the intended width by a factor that depends on the face, and also on weight and slant, since bold and italic advances differ.

I want a helper in the text code, next to familyFor, that returns the average width in ems for a family, weight and italic flag. It measures once and caches the result per key. The key has to include weight and slant, because a cache keyed only on family would hand Arial's regular average to Arial bold. To measure, I build a QFont at a pixel size of 1000 with hinting turned off, then read design-metric advances through QRawFont for 'a' to 'z' and the space. Each advance is weighted by a per-thousand frequency table and the total is divided by the raw font's pixel size. I use QRawFont rather than QFontMetricsF::horizontalAdvance so I get the face's own glyphs without fallback substitution. supportsCharacter and glyphIndexesForChars tell me whether a letter is really present. If any letter is missing, I keep the stored average from averageCharWidth.

Symbol faces put arbitrary glyphs at the letter codes, so a weighted mean over them means nothing. When QFontDatabase reports the Symbol writing system for the family, I skip the letter measure and use the stored average. With no GUI application or an empty family, the helper returns the default of 0.5; with an invalid raw font or non-positive unitsPerEm it returns the stored average from averageCharWidth, or 0.5 if that is not positive. Once the raw font is valid, any result outside 0.02 to 4 ems also falls back to 0.5, so a broken table can't collapse the text or blow it up. Measuring happens outside the mutex, which means two threads may both measure the same key. That only wastes work, because both get the same value.

In the sink, layOut gets the metrics and computes the stretch as widthPixels / (averageWidth × em), keeping the existing 0.05 to 20 clamp. I'm also turning off kerning, because the platform spaces text by advances alone, and kerning would make the run's length stop matching the sum of its advances. While I'm touching the per-character loop, surrogate pairs should be measured as one unit, so a low surrogate no longer adds an advance of its own.

The test writes the thousand-character sample: each letter and the space repeated by its weight, which has to add up to exactly 1000. It uses a font record of width 1, a height, and no frame, so the picture's width is the run's width. The picture should be 1000 pixels wide, within a pixel, for Arial regular and bold and for Times New Roman italic and bold. Having several faces and styles in the test pins down that the cache keys them apart.